The percent-return column on the auction list screens rounds to one decimal, so a return like 43 on 129 shows as 33.3. We want up to three decimals there, without padding round values with trailing zeros, so the report stays accurate and readable.

Today the number formatter cannot express "up to N decimals". In parsePattern, decimals is simply the count of characters after the point, so a '#' counts the same as a '0'. applyPattern then appends digits.fraction whenever decimals is above zero. A pattern like "0.0##" would therefore always print three decimals, and 60 would come out as 60.000. To fix this, I record requiredDecimals as the number of '0' characters after the point. In applyPattern I strip trailing zeros from the fraction down to that count, and add the point only when something remains. I prefer this to having the report round values itself: every other format keeps its behaviour, because "0.00" or "#,##0.00" require all their decimals.

Separately, the percent column's format needs to become "0.0##", which is probably defined elsewhere and still needs a look. The header comment should document the '#' decimal. One edge case needs checking: with a whole-number pattern the fraction should already be empty, so no stray point appears. The test should pin 33.333 for the felted throw, and that 60.0 keeps its one required decimal.